Resuming a chunked update can't tell whether a kept ".part" file holds downloaded chunks, because a ".part" is sized to its full length when it is opened. So its size says nothing. We need a reliable sign that fetched data has reached a ".part", so a later run knows whether the kept bytes are worth checking before re-reading the installed copy.

The staging area keeps files, index, manifest, signature, a ready marker and partial blobs, but nothing records whether a chunk has been downloaded into a ".part". Each ".part" gets its full size when opened, so neither its existence nor its length tells a resumed run that it holds fetched bytes. The chunk-copy code currently checks a resumed target's kept ".part" before the installed copy for every job. It is being split into passes by source (kept part versus installed), and this probably wants a cheap way to skip the kept-part pass when nothing was ever fetched.

I'll add a marker file under the staging folder, written when the first fetched chunk lands in its file's ".part". It sits next to partial/ and ready, so it goes away when the staging is cleared. StageWork gets a flag so the file is written only once per run. The header comment on the folder layout needs to describe it too. Tests should check that an update's progress counts locally copied chunks before any fetch starts and never goes backwards.